The screenshot mode can capture the main window, and with `--mib` it can capture the MIB dialog. It cannot capture the link-tuning dialog or the login/password dialog. Those are the two dialogs users meet first when they connect to a device, and today nobody can produce images of them for documentation or visual review without running the app by hand and clicking through. I want the screenshot mode to render either of these dialogs on request, selected by `--dialog link` or `--dialog login`, and write it to the given PNG.

RunApplication parses a handful of options (--home, --screenshot, --select, --mib, --tab) into QStrings. It builds and shows the main window and starts the link test only when no screenshot is requested. It then handles special screenshot cases such as the MIB dialog before grabbing the window. The help text lists these modes. There is no path that constructs TTuneLinkDlg or TPasswordForm without user interaction, so those dialogs can't be captured headlessly.

I'll add a `--dialog` option stored in a new dialogName string and document it in the --help output as `link|login`. When both screenshot and dialogName are set, I construct the dialog, show it, pump events twice so layout and painting settle, grab it, and save it as PNG. The exit code is 0 on success and 1 if the save fails. This runs before the MIB branch, so `--dialog` takes priority if both are given. I return early rather than falling through, so the main window grab doesn't overwrite the file. Any value other than "link" falls through to the login form. That is lenient but fine for a developer-facing option.

For the link dialog I reuse the runner's real settings through window.Runner()->Settings, so the screenshot reflects actual defaults. I need to confirm MainWindow exposes Runner() and that Settings is the type TTuneLinkDlg expects. The password form needs a LoginState, KeySettings and IniDocument. Default-constructed locals are enough for a render. I keep them alive in the same scope as the unique_ptr. Because they are declared after the dialog pointer, they are destroyed before the dialog, so I should check that the dialog's destructor doesn't touch them, or declare them first. The includes for device_runner, password_form and tune_link_dlg have to be added.

A test should run `--screenshot out.png --dialog link` and `--dialog login` offscreen. It should assert exit code 0 and a non-empty PNG whose size matches the dialog rather than the main window.